The test-support code that reads the voice link record back out of shared memory has become harder to follow than it should be. The text decoder reads a neighbouring 16-bit unit even when the layout uses 32-bit text, and the record reader rebuilds its scratch buffers and unpacks fields in a roundabout way. I want this reader to be shorter and plainer while returning exactly the same record: the same tear-free double copy, surrogate pairs joined only for UTF-16 text, and context cut at 256 bytes. The bridge tests that depend on it must keep passing unchanged in meaning.

Today `text` walks `units` code units from `offset`, reading a `char16_t` or a `char32_t` depending on `kLinkLayout.textUnit`, and stops at the first NUL. Before it decides whether to join a surrogate pair, it always reads a `char16_t` at `unitAt + 2` whenever another unit follows. That read also happens with 4-byte units, where it picks up the upper half of the current 32-bit unit. The result is then discarded because the join condition also requires `textUnit == 2`. That is correct but misleading. I want one `utf16` flag and the look-ahead read only in that case, so `low` is 0 for UTF-32. The `i + 1 < units` guard stays, so the look-ahead never leaves the field on its last unit. I now compute `low` before the NUL check, which costs one harmless extra read and keeps the loop body flat.

The join itself keeps its ranges: a high surrogate from 0xD800 up to, but not including, 0xDC00, and a low one from 0xDC00 up to 0xE000. The arithmetic stays the same, and `++i` skips the consumed unit. A lone high surrogate, or one in the last slot, passes through unchanged as before. Changing `low` to `char32_t` only widens the comparison type and does not alter any result.

In `LinkProbe::read`, the array of two vectors is resized on every attempt. I would allocate `raw` and `again` once at `kLinkLayout.size` and loop over their addresses. The word-by-word volatile copy and the byte comparison stay as they are, along with the cap of 20 attempts. Since 20 ms separate the writer's frames, a torn copy shows up as a mismatch and we retry.

When building the record, I'll initialise the first two fields in the braces. That only works if `LinkRecord` declares `uiVersion` and `uiTick` first, in that order, and stays an aggregate, so I need to check the header. The six vectors still come from offset 8 for the avatar and from `kLinkLayout.cameraPosition` for the camera. I index `raw` directly rather than doing pointer arithmetic on `data()`.

For `context`, I'll assign from a byte range instead of casting to `const char*`. `std::min(r.context_len, 256u)` needs `context_len` to be `unsigned int` exactly, which `std::uint32_t` normally is, but it is worth confirming that it compiles everywhere we build. The 256-byte upper end must lie inside `kLinkLayout.size`, which is the same bound as today. Reading `context` before `name` changes nothing.

The `open` and `create` wrappers around `map` would leave this file. Their callers still need them, so they have to be defined somewhere else, probably inline in the probe's header, and I must check that before relinking. Elsewhere in test support, the frame-rate test folds into the static-pose test and reuses one bridge. Some helpers, such as the CR/LF stripping and the status-line splitting, become simpler or disappear, so their remaining users need a look too.

Tests should show that the record is unchanged. That means version 2, the fixed name, the quoted identity, a `context_len` of 11 with the text "CORVANE:7 x", and the eighteen floats within 1e-6. A UTF-16 layout should join a surrogate pair, and a UTF-32 layout should not look ahead. A `context_len` above 256 should still yield 256 bytes.